A healthy page from the unit can still be judged a failure by the client when the body happens to be a particular length. With a body of 1404 bytes, the Content-Length header contains "404", and the failure check is likely fooled by it. I want a test that sweeps large /dinfo answers across every size near 1500 bytes. At each size, the answer must not look like a failure and the serial must still parse. Separately, the knob-request test should also check each request's recorded target.

The page tests can already force a large answer with setHttpMode(Large) and setLargeAnswerBytes. The padding helpers, though, only grow in whole lines: they append 64-byte chunks while the result is shorter than asked. A requested size therefore rounds up, and a sweep could never land on a chosen body length such as 1404. Making blankPadding produce exactly the requested number of bytes, and building htmlPadding around it, lets the test reach every size. Large answers probably use one of these helpers, which I still need to confirm. Once that holds, a byte-by-byte sweep really covers the body length whose Content-Length reads "1404".

The new test loops over sizes 1480 through 1530 inclusive and fetches /dinfo at each. It asserts three things: the raw answer is at least the requested size, client::looksLikeFailure is false, and client::serialFromDeviceInfo still returns "0123456789". On a failure it prints the headers, so the offending Content-Length is visible at once. I sweep a range rather than hard-coding 1404 because header overhead decides which requested size produces that body length. A range stays correct if the headers change. Where the fix itself belongs, most likely the client's failure detection, still needs a look; this test only states the behaviour I want.

In the knob test I also assert that requests[i].target equals the full target, alongside the rawQuery comparison. I put braces around the single-line if, because it holds an EXPECT macro.